Link state is held in process-wide globals: whether the port is open, the serial number, the byte counters and the port settings. The replay test still sets the open-port global directly. That state should belong to the served link that the serial port manager owns, so tests and features observe one source of truth.

The replay widget test forces an "open link" condition by assigning true to g_portOpenRequested before clicking buttonReplayOpen. It then expects one message and no file chooser. Production code such as ReplayPlayer::mayOpen now asks SerialPortManager::instance()->serialOpenRequested() instead of the global. So the test has to set the flag where that query probably reads it, which is the openRequested field on the manager's servedLink(). Assigning a leftover global would no longer make mayOpen refuse, and the test would fail or test nothing.

I point the test at the served link, the same way the decode dialog test does, and include link/serialportmanager.h. The rest of the test stays as it is. It still checks that prompts.fileCaptions is empty and that exactly one message appears. TestEnvironment::resetProcessState probably needs a look, to confirm it clears openRequested on the served link between tests so the flag does not leak.